Reading a long bank or credit-card register holds the whole file twice: once as its text and again as a list of every line. On large registers that list is a good part of the memory a run uses. The controller even keeps the list between runs and rebuilds it when needed. I want the QIF reader to work straight from the file's text and the number of header lines to pass over, without a line list. Results must not change: the same records, the day-first retry, and the same line numbers in "corrupted QIF" messages.

Today `QIFReader::fromQIFLines` takes a span of string views, one per line, with the header already removed. It may go over that span several times. `everyDateReadsDayFirst` checks every "D" line. `readRegister` counts the "^" lines with `count_if` to reserve the record list, then walks the lines by index. After a failed read, `fromQIFLines` indexes straight into the span at `failedLine - 1` to see whether the bad date would parse day-first. The controller feeds it `state_.fileAsLines`. If that list is empty, it cuts the text again with `findLines` and `dropFront(state_.skippedLines)`. So every caller needs a full vector of views beside the text, and on a long register that vector is about as big again.

I'll replace the entry point with `fromQIFText(text, skippedLines, …)`, which walks the text with a forward line walker, `LineWalk` from "text/Lines.h". It first passes over `skippedLines` lines. Each pass then works on its own copy, which costs almost nothing because the walker is only a position in a view. `readRegister` and `everyDateReadsDayFirst` take the walker by value, and the "^" count runs on another copy before the main loop. The main loop keeps a running `index` in place of the old subscript, so line numbering behaves as before. I could have kept the span interface and built the list lazily. But the reader is the only place that needs lines, and each of its passes is a single forward sweep, so holding them all is pointless.

Random access is the one thing I lose. To reach the failed line, I walk forward from the start of the post-header walker, calling `next` `failedLine` times. Because `failedLine` is one-based, that lands on the same line the old `failedLine - 1` index did. It costs one more pass, and only on failure. Line numbers still count from after the header, and the controller still adds `state_.skippedLines` for its status message. If `skippedLines` is larger than the text has lines, the skip loop simply stops at the end and the walk is empty, with no out-of-range access.

Callers change with this. The controller passes `state_.fileAsString` and `state_.skippedLines` directly, and no longer moves or clears `fileAsLines` in the run or in `startBankRun`. The field itself probably can go, but its other uses still need a look. The script test's "lines" verb walks the text and prints the lines from `skippedLines` on. The corpus test's `Register` keeps the whole text and a `size_t` skip count, and the banking harness passes the offset of the header plus one. The unit test helper passes the text with zero lines skipped. "text/Lines.h" replaces `<span>` in the header.

The tests should pin down several things. Corpus registers must read to the same record and split counts as before. "corrupted QIF on line N" must still report the file's line number, with the header counted. When month-first fails on a date that parses day-first, the result must still set `mayBeDayFirst`, and a register that reads day-first throughout must come back with `readDayFirst`. A skip count at or beyond the end of the text should give an empty result rather than a fault.